The Vaporix dialog behaves unlike an ordinary desktop window. Its title bar offers a maximize button even though the fields fix the dialog's size, so maximizing only adds empty space. F1 does nothing; help opens only from the Help button. The calculated result shows greyed out, as if disabled, and the user can neither select it nor copy it to paste elsewhere. Wanted: no maximize button while keeping minimize and close, F1 opening help, and a result that reads plainly and can be copied but not edited.

The CVaporixDlg constructor sets the title and icon but leaves the window flags at their defaults, so the title bar includes a maximize button. The dialog's fields decide its size, so maximizing is pointless. I want to set the flags myself: Qt::Dialog with CustomizeWindowHint, title, system menu, minimize and close hints, and no maximize. Keeping minimize matters because this dialog stands as its own window, unlike the About dialog, which gets only close. The test should check that WindowMaximizeButtonHint is absent and that CustomizeWindowHint and WindowMinimizeButtonHint are present.

For F1 I can add a QAction with QKeySequence::HelpContents, connect it to OnHelp, and add it to the dialog with addAction so the shortcut works in the dialog's context. That reuses the path the Help button already uses, rather than overriding keyPressEvent. It belongs near the Close action, which is created in the same block. The test shows the dialog, waits until it is active, sends F1, and checks that HelpWindow() is non-null and visible. It then hides that window and clicks the button as well, so both routes stay covered.

The result field is currently cleared and then disabled with setEnabled(false). A disabled QLineEdit greys its text and refuses selection, which is the real reason copying fails. Switching to setReadOnly(true) keeps the field enabled, so it is selectable, while typing stays blocked. The existing start-up test has to change: resultEdit is now enabled and read-only. A new test should calculate a known value, confirm that a keystroke leaves the text unchanged, then select all, copy, and compare the clipboard text.